The signature writer tests carry their own private helper for reading a file's contents in an anonymous namespace. It returns a placeholder string when the file cannot be opened. Other test files probably need the same thing, so this kind of small helper gets copied around and can drift. I want these tests to use the shared test utility for reading a file's bytes, so there is one definition. The checks on the working copy and the output copy should keep their current meaning. This keeps the test suite consistent and easier to maintain.

Right now this test file defines `Read(const QString&)` in its anonymous namespace. It opens the file with `QFile` in read-only mode and returns `readAll()`, or the literal "(unreadable)" if the open fails. Three tests depend on it. `WritesTheInkWithItsRecordOnTheRectanglesPage` compares the working copy with the output copy. `InkThatIsNotWrittenGetsNoLines` checks that the working copy still holds exactly "%PDF-1.4 document\n". `AFailedLineLeavesTheOthers` counts "InsertInk" and "InsertText" in the working copy. The helper is not specific to signatures. It is a general file-to-bytes reader that belongs next to the other shared test support.

My plan is to delete the local `Read` and call the shared `ReadFile` at all three sites, passing the same arguments. I still need to check that `ReadFile` is declared in a header this file already includes, or add that include. I also need to check that it returns a `QByteArray`, since `working.count(...)` and the equality with a string literal depend on that. I could leave a thin local wrapper around it, but that keeps the duplication this change is meant to remove.

One edge case matters. The old helper returned "(unreadable)" on failure, and that still let the working-versus-output comparison pass when both files were missing. If `ReadFile` returns an empty array on failure, two missing files would compare equal and that test would pass for the wrong reason. I should check what the shared helper does on failure, and make sure the existing `args` equality checks together with the fixture mean both files really exist. The other two assertions should behave as before, because they compare against non-empty content.